The report preview widget still carries a Spanish class name and header, VistaPreviaReporte, while the rest of the reports code is being moved to English names. Give the preview class and its header an English name so the codebase reads consistently, and keep its behaviour and its tests unchanged.

The preview is a QAbstractScrollArea that draws only the pages in sight and keeps the last few drawn as images; the static constant PaginasGuardadas bounds how many it keeps. The ListingReport test builds one directly, scrolls to the last page, and checks that the kept pages stay within PaginasGuardadas and that the first kept page is 19. Nothing about this behaviour needs to change. The class name and its header path, reports/ui/VistaPreviaReporte.h, stand out against neighbours such as ReportEngine and RenderedReport, so I am renaming the class to ReportPreview and moving the header to match.

I am renaming only the type and file, not the members like paginasGuardadas or PaginasGuardadas. That keeps this step small, and the test's assertions stay the same apart from the qualified constant. Every user of the old name must follow in the same step, or the build breaks. That means the forward declaration, the accessor and the member in FrmListado, its source file, and the benchmark. Any remaining includes of the old header still need a search.